When the interpolated output is computed with more than one thread, the high-rate lateral signal can be released while the interpolation pass still exists, and the thread that makes its estimates may still be reading that signal. This can show up as intermittent crashes or wrong samples in multi-threaded runs. All reads of the high-rate signal, including those from the estimating thread, should be finished before the buffer is released. The output itself, and the early return for empty or too-short input, should stay exactly as they are today.

Right now calculateInterpolatedOutput builds the TimeAxis over highRateLateral.data() and then constructs an InterpolationPass, with its thread count, as a local in the same function scope. The per-frame loop runs, then highRateLateral.release() is called, then the function returns. The pass is only destroyed at that return, so its destructor runs after the release. If the pass's thread is still producing estimates at that point, and the destructor is probably where it gets stopped and joined, that thread can touch memory the buffer has already given up.

The fix is to make the pass's lifetime end strictly before the release. I could put an inner brace block around the loop, or add an explicit stop or join call on the pass before releasing. A bare block is easy for someone to flatten later without noticing why it is there. An explicit stop call means changing InterpolationPass and still relying on every caller to remember it. Moving the whole loop into its own function in the anonymous namespace makes the boundary structural: the pass, the SearchState and all the exhaustion and latest-time bookkeeping live only inside that call. A comment there says why. The function takes the axis, last, frames, the sample period, the thread count and the output buffer by reference, so nothing it needs comes from the surrounding scope.

The loop body stays as it is. samplePeriod was a local taken from geometry.samplePeriod and now arrives as a parameter with the same value. The early return when frames is 0 or last is below 0 still comes before any pass exists, so that path does not change. I still need to check that InterpolationPass's destructor really joins its thread, because the whole fix depends on that. If it only detaches, ending the scope earlier would not be enough.

For a test, I would run with threadCount above one on input long enough to keep the estimating thread busy. Ideally this runs under a memory checker, or with a SampleBuffer whose release clobbers its contents. The test should also confirm that the multi-threaded output matches the single-threaded output sample for sample, and that zero frames still returns an empty buffer.